The Modbus TCP server keeps only a fixed number of client connections. When that limit is reached, every new connection is closed straight away. So clients that connect and then sit idle can fill all the slots, for example stale sessions, scanners or tools that never disconnect. After that, a real SCADA or control system can no longer connect and read the registers. A newly arriving client should always be able to get in and be served, however many idle connections are already open. This is so a control system is never locked out.

Right now serve() keeps a plain vector of client file descriptors. When the listening socket is readable it calls accept. It keeps the new descriptor only if the vector holds fewer than MaxClients and the descriptor is below FD_SETSIZE. Otherwise it closes it. A client leaves the vector only when modbus_receive returns -1, which happens on disconnect or error. A connection that stays open and sends nothing is never removed. With enough of them, every later connection is refused, and that includes the one that matters.

Instead of refusing the newcomer when the server is full, I want to evict an existing client. The natural choice is the one whose last request is oldest. To track that, each entry becomes a small struct holding the fd and a steady_clock time point. The time point is set at accept time and refreshed whenever modbus_receive returns a positive length. Returning 0, meaning a request for another unit, does not count as activity. On accept, if the count is at or above MaxClients, I find the minimum lastRequest with min_element, close that fd, erase it, and then push the new client. I considered an idle timeout, but it needs a tuning value and still refuses clients until the timeout expires. Eviction on demand keeps MaxClients as the only bound and always admits the new arrival. The FD_SETSIZE guard stays: a descriptor that big can't go into the select set, so it is still closed immediately. I split that check out first so eviction never happens for a connection that would be dropped anyway.

Edge cases. A client that just connected has lastRequest set to its accept time, so a burst of idle connections evicts in arrival order. The newest idle connection is the last to go, so a polling client that keeps sending requests keeps its slot. Eviction happens before the read loop. The erased entry's fd may still be set in the readable set, but that is fine because the loop now walks the current vector and the erased entry is no longer in it. The select setup and final cleanup just switch to c.fd. The file needs <algorithm> and <chrono>.

A test should deliver a value, open more idle connections than the server keeps (20 is plenty), and then connect one more client. That client must read the input registers and see the delivered value. Before this change it would be refused. The test needs to hold the idle clients open while the last one reads.